The agent's exit codes are tied to internal results through a single positional table that is indexed by "result minus one". Its correctness depends on the status enumeration's numbering matching the table's row order. If someone adds, removes or reorders a status or an exit code, the mapping can quietly send the wrong answer between the install agent and the launcher, and nothing flags it. I want both directions of the mapping to be checked by the compiler, so that a forgotten value shows up at build time. The observable exit codes should stay exactly as they are.

Today agentExitCode subtracts one from the numeric value of a LinuxProcessStatus and uses the result to index agentExits. Anything outside the table's range falls back to failed. agentExitStatus first turns pkexec's refusal status, elevationRefused, into notAuthorised. It then scans the same table for a matching code and returns failed if none matches. The whole arrangement assumes the enumeration's values line up with the row order. A status that is not in the table, such as notAttempted, only lands on failed because it falls out of range. Nothing ties any of this to the enumerations themselves, so adding a status or a code would compile cleanly and could mismap.

I'll replace both lookups with switches over the named values and leave out the default in each. With no default, a compiler that warns about unhandled enumerators will point to the exact place that needs updating. The table is then no longer needed. In agentExitCode, notAttempted and failed both become failed, which is what the out-of-range fallback produced before. In agentExitStatus, I cast the integer status to AgentExitCode. That is well defined because the enumeration has a fixed underlying type, std::int32_t. Any value that names no code falls past the switch to failed. refused is listed explicitly and maps to failed, which matches the old behaviour of finding no match. The elevationRefused check stays first, so its meaning does not change.

The comments that describe "the one table" need updating to describe the two functions. That covers the note on exitCodeOf and the comment above AgentExitCode, which should say the switches have no default so that a forgotten value warns.

Tests should pin down several things. Every named LinuxProcessStatus should round-trip through agentExitCode and agentExitStatus unchanged, except notAttempted, which comes back as failed. The refused code should read back as failed. The pkexec refusal status should read back as notAuthorised. An arbitrary unknown status should read back as failed. It is also probably worth confirming that the project's warning flags actually report unhandled enumerators in a switch, since that diagnostic is what this approach relies on.